Incrementing or decrementing a field's value near a range end misbehaves. If a step would pass the end, the value does not move at all, or with wrap it jumps to the other end, even though it is not yet at the end. The step should stop at the end. Only a step taken from the end itself should do nothing or wrap. Simple and picture fields should behave the same way.

Today the simple field engine keeps a local StepInRange in an anonymous namespace. The picture engine repeats the same logic inline for its float path. Both compute v + delta, and if that falls outside lo..hi they either give up or, with wrap, jump to the opposite end. The test is on the next value, not on where v stands. So a value one short of hi with a big delta never reaches hi, and with wrap it leaps to lo without visiting the end. Neither copy guards against lo > hi, and std::clamp has undefined behaviour for an inverted range.

I'll write one StepInRange in the shared header and add <algorithm> there for std::clamp. The simple engine will use it, and the picture engine drops its copy. The new version returns false when lo > hi. It does nothing or wraps only when v is already at or beyond the end that delta heads for. Otherwise it clamps v + delta. Tests should check that a step overshooting hi stops at hi, that a step from hi does nothing or wraps to lo, the same for the downward direction, and that an inverted range changes nothing.